When `text(double)` formats fractions and huge values, it should print them the way a counter given that number shows them: exactly C-locale "%.15G", whatever the player's locale. Today it gets there with its own formatting and uppercasing, which probably does not build or match everywhere.

Right now `text` hands fractions and huge values to `std::to_chars` in general format with 15 significant digits. It then uppercases the result with a hand-written transform to get "E", "INF" and "NAN". That only imitates "%.15G". The floating-point overloads of `to_chars` are probably missing from some standard libraries we build against, and the output may not match the platform's printf exactly for exponents or special values. What we want is the real printf result, pinned to the C locale.

The helper module for C-locale numbers already pins `strtod` per platform, so I am adding a `c_locale_general(value, digits)` beside it. On Windows it uses `_snprintf_l`. Elsewhere it uses `uselocale` around `snprintf` and then restores the player's locale. I am not using `setlocale`, because it is process-wide. "%G" already gives capitals, so the transform goes away. I should check whether `<charconv>` and `<algorithm>` are still needed. A 64-byte buffer holds 15 digits plus sign and exponent. Tests should run under a comma-decimal locale and pin 0.1, a negative fraction, 1e20 (a capital E) and infinity.